Estimating the Huffman cost of a band whose largest magnitude is 2 is slower than it should be. Today such bands go through the general multi-codebook pass: per quad it takes magnitudes, counts signs, and does five table lookups across separate packed tables. Bands with largest magnitude 1 already cost only a few additions per quad. Bands with largest magnitude 2 are common and deserve similar treatment. Make them cheaper to count. The cost reported for every codebook 3 through 10, sign bits included, must stay exactly as it is now.

Right now `addBandCosts` sends `smallest == 3` to `addCostsUpToTen<3>`. For each quad, that function calls `magnitudeOf` four times, adds up the nonzero signs, and looks up `quadLav2` once for books 3 and 4. It looks up `pairSigned` twice for books 5 and 6, and `pairUnsigned` twice for books 7 to 10. After the loop it unpacks the fields and adds `signs` to books 3 and 4 itself. That is a lot of work per quad when every value lies in -2..2. The magnitude-one path, `addCostsMagnitudeOne`, shows a faster way. It indexes a table by the signed quad, and each row already holds every codebook's length with the sign bits of the unsigned books folded in, so the loop only adds rows.

I want the same for magnitude two. A signed quad in -2..2 has 5^4 = 625 possible values. Codebooks 3 to 10 are eight books, so two 64-bit words of four 16-bit fields cover them: books 3..6 in the first word and 7..10 in the second. The new `quadAllLav2[625][2]` table is built at compile time. For books 3 and 4 it uses `quadIndex` on the whole quad. For books 5 to 10 it adds the lengths of the two pairs found with `pairIndex`. For unsigned books it then adds `nonzeroCount(v, 4)`. The per-quad loop becomes one index computation in base 5 with offset 2 and two 64-bit additions. I use that instead of a signed table for larger limits because the row count grows fast with the base. A base-9 quad table would probably be too large to be worth it, so the general pass stays for smallest 5, 7 and 9.

The risk is carry between fields. The file comment argues that an unsigned-only entry cannot overflow. Rows that include sign bits can carry up to four extra bits per field. The current `magnitudeOneRowsFit` check covers this for `quadAllLav1`, and the new table needs the same guarantee. I turn that check into a template, `rowsFit`, over any `uint64_t[N][M]` table. It requires every field value times `kFrameLength / 4` to stay below `1 << kFieldBits`, and one static_assert applies it to both tables. The header comment also needs to say that the all-codebook rows carry signs.

The index is only valid if every value really is in -2..2. The function assumes that `smallest == 3` means the caller has already limited the band's magnitude to 2. I still need to check where `smallest` is computed to make sure that holds, because a value of 3 would read a wrong row or past the table. Values of 0 must add nothing for signs, which `nonzeroCount` handles. The note in `pairUnsigned` about books 7 and 8 holding 0 where a magnitude exceeds 7 does not apply, since the magnitudes are at most 2 here.

Once this path exists, nothing uses `quadLav2` or the `Smallest == 3` branches in `addCostsUpToTen`. I remove the table, its fill loop, the `quads` accumulator and the books 3/4 unpacking. The template's comment then covers only 5, 7 and 9. The `pairSigned` branch, guarded by `Smallest <= 5`, is still needed for instantiation 5.

A test should compare `addBandCosts` with `smallest = 3` against a straightforward per-codebook count that includes sign bits for unsigned books. It should cover random bands in -2..2, bands of all zeros, bands full of ±2, and a full 1024-value band. The full band checks that the fields neither overflow nor diverge. The test should also check that the results for books 3 to 10 match the old path exactly.